Reading a table row column by column through TXMLAttributes scans every attribute of the element for each name. On wide rows that costs time per column read. Look-ups should reach an attribute by name without walking the whole row. The behaviour must not change: the first attribute of a repeated name still wins, and a missing name is still not found, at any row width.

Right now Reset stores one entry per attribute: a short key from NameKey, the name, and the value. Find walks entries_ in order, comparing key and then name, so a row of many columns costs a pass over the row for each column read. I want Reset to also fill a small open-addressing table of entry numbers (entry number plus one, zero for free), sized at kSlots = 128, so Find can probe from Slot_Of(key) and stop at the first empty slot. The table only works while it stays sparse, so it is built only for elements of up to half as many attributes as there are slots. Past that, Reset drops hashing and Find falls back to the in-order scan. When a name repeats, the later attribute must not take a slot, so the first one keeps its place. While in there, SameAscii can compare lengths first, and plain ASCII values can convert byte for byte.

The risk is at the cutover and with duplicates. The test builds rows of 1, 63, 64, 65 and 200 attributes, with a trailing repeat of a0. It checks that every name returns its own value, that a0 returns its first value and not "again", and that a name the row lacks is not found, on both the hashed path and the fallback.